The spell and search commands each carry the same hand-written block for turning their outcome into an exit status. That block reports errors, separates "failed to run" from outcomes like "unrecognised words" or "no hits", and rethrows. The duplication can drift. Both commands should share a single implementation and keep their current exit codes and messages.

Today runSpellCommand starts with status set to kSpellCheckFailed and calls runSpell. Any CLI::Error becomes CLI::RuntimeError(kSpellCheckFailed). Any other std::exception prints "kavro: error: ..." to stderr and then ends with kSpellCheckFailed. Any status other than kAllRecognised is thrown as a RuntimeError carrying that status. runSearchCommand has the same shape, using kSearchFailed and kHitsFound. I want one helper in the shared cli namespace, next to failWritingStdout and printEngineText. It takes the run function as a std::function<int()> along with the success and failed codes, and each command calls it with a lambda that captures flags.

The header needs <functional>, and the source file needs <exception>. I am passing the codes as parameters rather than having each command keep its own catch blocks, because the catch logic is identical between the two. A test should check four things for each command. Normal success returns quietly. A non-success status exits with that status. A thrown std::exception prints the error line and exits with the failed code. A CLI::Error also maps to the failed code.